Multidimensional transforms do more memory traffic than they need to. The passes bounce between the output arrays and the work pair, and the first pass always writes to the output. So when the number of passes is even, such as a plain 2-D transform, the finished values end up in the work pair instead of the output. That costs an extra trip over the whole array on a path where memory bandwidth is what limits speed. The last pass should always land in the output, for any mix of dimensions, and for both resized and same-shape inputs. Results must not change.

Right now `Transform` always sets `dst` to the out pair and `other` to the work pair, then swaps them after each pass. A transform over an even number of passes therefore finishes in `bufRe`/`bufIm`, and the values probably have to be moved into out afterwards. The fix is to choose the starting pair from the parity of the pass count. Only dimensions longer than 1 produce a pass, so I count those in a small helper, `CountPasses`, mirroring the per-dimension skip. With an even count the first pass writes into the work pair and the last one into out. An odd count keeps the current order.

The catch is aliasing. The first pass reads `re`/`im` where they are, and it must not write over its own input. In `PushTransform`, when the shape differs, `CopyResized` currently puts the padded or cropped values into the work pair. With an even count that is exactly the pair the first pass now writes. So the resized copy has to go to whichever pair the first pass does not write: out when the count is positive and even, otherwise the work pair. When there are no passes at all I keep the work pair, because nothing is written there. I also state the no-aliasing rule in the `Transform` comment so callers know it. Only the first pass sees real values, so the half-work real path is unaffected.

A test should run transforms over one, two and three non-trivial dimensions, with and without a size-1 dimension in the list. It should use both real and complex input, forward and inverse, and inputs that are both resized and same-shape. The results should be compared against a reference. The even, resized case is the one most likely to break. The single-row FFT changes elsewhere are separate speedups, but they run under the same tests.